When a library is opened on a new computer or after the system is reinstalled, the root file system has a new serial number. Today every remembered drive is matched only by serial number, so a drive whose root is now taken by a "different" volume gets moved to a made-up root such as "/-1/", and its entries stop resolving even though the files are still right there. Volumes that share one serial, such as sub-volumes, can also be matched to the wrong root. Drives should stay where their files actually are. Sticks and discs should still be told apart by serial only.

Right now ReattachDrives walks the remembered drives and looks first at FindDriveBySerial. If a connected volume has the serial, the drive takes it, wherever it is mounted. Otherwise, if its old root is occupied, freeRoot hands it a fresh root. Both cases break in practice. When several connected volumes share a serial ("/", "/home/", "/srv/musik/" all 5), the first match wins, so "/home/" can be bound to "/". And after a reinstall, "/" carries serial 6, so the remembered "/" with serial 5 gets shunted to "/-1/" even though every path still works.

I'll add an optional callback, TDriveHoldsFiles, taking the remembered index, and default it to empty so existing callers skip the file check. The matching order becomes: first an exact serial-and-root match. Then, for a fixed drive whose root is taken and whose files still exist, the volume now at that root. Then serial alone. Then the existing move-away path. Fixed means the Typ is neither DriveTypeText(2) nor DriveTypeText(5), the two removable media kinds. A different stick at the same mount point really is another medium, even if its folders look identical.

I'm not scanning every entry for the existence check, since that would be slow. SampleFilesOfDrive picks the first, middle and last path, or all of them when there are three or fewer. AnyFileExists uses QFileInfo::isFile. The caller that loads the library has to build the callback from its loaded entry runs and rewrite entry paths when a drive's root changes.

Tests should cover these cases:
- shared serials resolved by root
- a new computer with files present (stays on "/" and takes the new serial)
- a new computer with files missing (moved to "/-1/", old serial kept)
- a sub-volume staying at its root
- files beating a serial found elsewhere, and the serial deciding when there are no files
- a stick being moved regardless of files

Every case should also keep OldChar equal to the remembered root. The sampler needs its own checks for the empty, short and long lists.